There is no way to open the colour panel from the menus. Users have to find the colour well in the tool settings panel. A Window → Colors command (Ctrl+Shift+C) should bring up the colour panel already showing the brush colour, so that colours picked there change the brush. Custom colours added in the dialog should also survive closing the panel and quitting the app.

Today the colour panel only comes up through the tool settings well. In decodeUIState, ToolSettingsViewController reactivates that well from the stored "color panel frame" before it decodes the stored colour, so the panel opens on the well's old colour and never receives the saved one. I restore the colour first. NSColorWell::setColor can then push the colour into the shared panel whenever the well is active, so the panel always shows the colour of the well it serves. NSColorPanel::setColor has to skip the update when the RGB is unchanged, otherwise the echo from the well would reset a field the user is typing in.

For the menu command I need to reach the loaded controller from a static entry point, because AppDelegate's action has no instance to call. I keep a static weak_ptr that viewDidLoad sets. Holding a weak reference avoids keeping the controller alive. If the controller is alive and has a colorWell, I activate the well so the brush receives the chosen colours. Otherwise I set the shared panel to DrawingSettings::shared().color and order it front, though picks then probably go nowhere. I register "orderFrontColorPanel:" and add the Window menu item. Tests should check three things: that the panel opens showing the brush colour in both cases, that decodeUIState leaves the panel showing the decoded colour, and that custom colours round-trip through the user defaults.